Reading from the archive file currently passes through two layers. An anonymous-namespace helper does the positional reads, and the archive's file source wraps it only to add a bounds check. The helper has a single user and adds indirection without value. The wanted outcome is one source type that owns the file handle and does both the bounds check and the positional reads, so the read path is easier to follow. Behaviour must stay the same: reads outside the archive's size fail, and reads inside it fill the whole buffer or fail.

Today `ReadHandle` owns a `Handle` and runs a loop of `ReadFile` calls. Each call gets an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`, and each request is capped at 1 << 30 bytes. The loop fails if a call returns false or reads zero bytes. `ZipArchive::FileSource` holds a `ReadHandle` and checks `offset <= size_ && length <= size_ - offset` before delegating. Nothing else in the lines I have uses `ReadHandle` except its `get()`, which probably has no caller. I still need to confirm that across the file before deleting it.

I plan to fold the loop directly into `FileSource::read` and have it hold a plain `Handle`. I will invert the guard to an early `return false` when `offset > size_ || length > size_ - offset`. The order matters: checking `offset` first keeps `size_ - offset` from underflowing. I'd rather not keep the helper and just rename it. A separate class with one caller splits the invariant (bounds, then read) across two places. Merging them also drops the unused accessor. The comment about positional reads moves onto `FileSource`. `FileSink` and the other helpers stay as they are.

The edge cases carry over unchanged. A zero-length read at `offset == size_` succeeds without a system call. A short read keeps looping. A zero-byte read caused by truncation fails instead of spinning. Chunks are still capped so `want` fits in a `DWORD`. A test should pin these down: reads past the end or straddling it return false; an exact-end zero-length read returns true; a read of the last bytes returns the right data; and a read at an offset above 4 GiB lands correctly, if large fixtures are practical.